The library-host tests are flaky and hard to diagnose. They decide that an instrument has loaded because a note's peak looks right. They take a project's component state from a separate call made after the host save. They check the saved instrument path with a raw byte compare. A peak can match while a load is still running, and saves taken mid-load still hold the previous instrument, so the tests race the loader. When they fail, they say nothing about what the instance held. The tests should wait until a load has really ended, check one save's content directly, and report the instance's state on failure.

Today every step of these tests waits with `waitForPeak` and a predicate: above 0.001 for the first instrument, then "near 5× Alpha" after program 1, "near 2.5×" after program 2, and so on. The loaded instrument is inferred from loudness. The save side calls `getStateInformation`, then separately calls `componentState (a)`. It checks that component with a `memcmp` against the bravo path plus its terminator. On restore it waits for a peak near the quieter level and compares `componentState (b)` with the saved copy.

The weakness is that a peak is only a proxy. A level that happens to land within 10% tells me nothing about which load has finished. Saves taken before the second instrument's load ends still hold the first instrument, so a save can race the loader. Taking the component through a second call means the host blob and the block I compare against may not be the same save. When anything fails, the `near` assertions only print true or false, with nothing about what the instance actually held.

So I want the tests to wait on the fact itself. I will wait until the instance reports the expected instrument path and program with `waitForInstrument (p, path, program)`, and only then measure a single `notePeak` and compare levels. For the restore case I pass -1 for the program, since after `setStateInformation` I care about the path, not which program slot it matches. I also pass an out-block to capture the restored component as the instrument settled. I considered keeping the peak loop and just lengthening its timeout, but that keeps the proxy and the race.

For the round trip I take the component from the one host save with `componentOf (saved)`, instead of asking the instance again. Then I check its contents directly: `instrumentPathOf` must equal bravo, and `savedVolumeDb` must be present and within 0.01 of -20. Before that save I wait for bravo again after the gain change. The gain step itself still uses `waitForPeak` for the quieter level, because a parameter change has no load to wait on. In the missing-instrument test, the single save is both the state to restore and the block that every later save must return, so I assert its path up front. The second instance must finish loading Alpha before the restore, or the restore would drop a load that has not yet started. The program-change test becomes a loop over cases with `SCOPED_TRACE` on the program, so a failure names the program it happened on.

This leans on shared helpers. `componentOf` currently lives in another test file and has to move somewhere both files can reach. `notePeak` with no pair, `describeInstance`, `describeBlock`, `instrumentPathOf` and `savedVolumeDb` need to exist alongside `waitForInstrument`. The other test files should adopt the same waits. There, `addInstrument` returning the path and `rememberInstrumentsFolder` reporting success let setup failures assert instead of passing silently. The per-pair `notePeak` there can sit on top of a shared all-pairs version, and its `peaksNear` timeout can rise to 20000. I still need to check how the instance exposes its loaded path and program so that the wait helper can read them.

What the tests should pin down: after each program change, the named instrument plays at its level relative to Alpha. A settled save names bravo and records -20 dB. The restored instance reaches bravo, plays at the quieter level, and returns exactly the saved component. With the instrument file moved away, every save over the polling loop still returns the project's block. Every failing assertion should carry the instance or block description.